The recorder's output panel lets a user choose where sound plays but not an input to listen back on. A user should be able to pick one of the sound server's inputs, or leave listening off. A chosen input that is not connected should stay chosen under its last description.

Today AppServices carries a single SoundOutputs reference for the devices the sound server offers to play to, and OutputPanel gets only that reference, the media player and the choice read from the output file. It has no source for the server's inputs. I want input selection to follow the same pattern as output selection, so I will give AppServices a second SoundOutputs reference for inputs rather than build a separate interface. The fake, the listing and the "not connected" handling then work for both. MainWindow::setUpOutput passes the inputs to OutputPanel.

Because AppServices is filled in by brace-initialisation, every place that builds one must add the new member in the same position, right after soundOutputs. The fixture in this test file gets its own FakeSoundOutputs for inputs. Measurement tools and Startup tests that do not care about inputs can probably pass outputs twice. The real entry points build inputs with a makeSoundInputs factory. The panel test should pin down three things: the list starts with off, inputs follow by description, and an input that is away keeps its last description.